There is no way to stop an exchange with an instrument once it has started. If the line never goes quiet, because of noise or because the wrong instrument is connected, the window stays locked for as long as the line keeps talking. Users need a visible way to stop it, and Esc should work too, keeping whatever data has already arrived.

Two smaller gaps sit alongside this. First, clearing the recording box gives no warning when nothing from it has been saved during this run. Second, after a download the user is never told that some box readings were left out or failed their checks.

Right now, when an exchange starts, exchangeBusy disables the controls and shows the progress notice over the grid, and nothing else happens until the exchange ends. I'll add a stop button with an object name that tests can find. It sits just below busyNotice, and placeNotice positions it there so it follows window resizes. I'll also add an Escape shortcut on the window. The shortcut is enabled only while the button is showing, so Esc does nothing when no exchange is running. Both the button and Esc call a slot that asks exchange() to stop. Because hideNotice already runs when an exchange ends, it can hide the button and disable the shortcut in the same place. That seems better than having separate idle handling that could get out of step with the notice. Tests should confirm that a long download stopped by the button and by Esc ends idle with the port closed, keeps partial rows, and hides the button. They should also confirm that a silent command can be stopped.

The clear warning needs two pieces of state. gridFromBox_ records whether the grid's rows came from the recording box. boxSavedThisRun_ is set only when a save of those rows returns Saved, so a sensor download does not count. downloadNote is a stretching status-bar label where showRows reports any readings left out and any field check failures. It is cleared when there are none, so an earlier message does not linger.